Manifests of background S3 snapshot jobs that the store does not hold, whether the job is still running or has failed, are not kept anywhere once the request that started the job returns. Their state cannot be looked up afterwards, and a failure leaves no trace to inspect. Keep these manifests available process-wide, safely reachable from any request thread.

The header comment says every entry may be called from any request thread. Registry changes are serialised on one process-wide mutex, and a process-wide in-use set holds snapshot names whose creation or S3 restore is running. Background jobs own copies of what they need, and a job's memory lives in its own arena, freed when the job ends. Nothing keeps the manifest of an S3 job the store does not hold. So while the job runs, or after it fails, no request thread can reach it.

I plan to add a process-wide table holding those manifests, guarded by its own mutex rather than the registry mutex. That way lookups do not contend with registry changes. The new mutex has to be a leaf like the other two: no engine lock taken while it is held, and no network call made under it, so S3 work runs outside it. The entries probably need to be copied out of the job's arena, since that arena is freed when the job ends. The header comment needs the new table and the new mutex in its thread-safety and lock-order notes. Tests should check that a running job's manifest and a failed job's manifest can both be read from another thread, and that the entry goes away once the store holds the snapshot.